The epubcheck test for a book with a marked contents chapter builds its chapter files through a small one-off wrapper function. That wrapper hides what is actually written to disk behind an extra call, unlike the other package tests, which are being tidied. I want each chapter's full document text readable where it is written, while the files stay exactly the same.

Today `Chapter(body)` returns the XML declaration with a CRLF, the XHTML `html` element with its namespace, a head titled "T" and an opening `body`, then the body, then `</body></html>`. It is used twice, for `a&b.htm` and for `contents.htm`. A function that only concatenates three pieces is more indirection than this test needs. The rest of the suite is being trimmed the same way: cases are folded together and redundant checks are dropped. I plan to keep the fixed document head as one namespace-scope string constant next to `kEpubcheckJar`. Each `dir.Write` call will then spell out its own body and closing tags. I considered putting the whole document inline in each call, but that repeats the long head twice, so one shared prefix is the better compromise.

The bytes have to stay identical, because epubcheck validates these files. The new prefix must join its literal pieces into the same namespace URI, keep the CRLF after the declaration, and keep the same head. Both calls must still append `</body></html>`. The escaped `&amp;` in the text and in the href to `a&b.htm` stay as they are. After the rewrite, the test should still pass epubcheck, or skip when the jar is missing, just as before.